At the Cao Rua table, a new hand currently appears all at once: every player's three cards land at their seats together, with no dealing. The Nặn Bài (peek) button can be shown during a hand, but it does nothing. The table should deal one card at a time from the deck, the way the Bai Cao table does, and I should be able to peek at my face-down cards and turn them over, with the server told which cards I revealed. A new hand, a reset, or leaving the table must stop any dealing or peeking still in progress.

Right now the header declares handPoint, layHand and turnCard. chiaBaiWithCards lays every hand at its seat in a single step, and a report turns the reported cards face up. The peek cover imgBaiTiNanBai_ and the dark overlay viewNanBai_ are built directly in viewDidLoad. They are only ever hidden or removed, in stopGame and as an exception in removeCards. btnNanBai_ is shown when a hand starts but has no touch handler, so the peek flow this table inherits from PeekTable (showLoadingNanBai, doFireWithCardId, showAllCards, backPointbaiNan, setHiddenBtnNan) has nothing behind it in Cao Rua.

The wanted behaviour is one card per step, 0.15 s apart, with card 2 of every hand going first. I don't want to write another timer loop by hand, so I'll use DealStepper and keep one per table as dealer_. That gives a single chain per table, and cancelling it drops the pending step. dealCard(seat, pass) places one card. dealPlace(seat, index, w, h) says where card `index` at a screen seat comes to rest, deckPoint() says where cards fly from, and together they replace handPoint. cardAt(seat, index) returns nullptr when a seat has no hand or no such card, so the deal simply skips empty seats without special-casing them. bringSheetsToFront keeps overlays above the freshly dealt cards.

For peeking I'll move the cover and overlay into PeekController. viewDidLoad then just calls peek_.load with my IDDB, the rest point 20 points below the board centre, and the view frame. The imgBaiTiNanBai() and viewNanBai() accessors stay and forward to peek_.cover() and peek_.overlay(), so callers keep working. removeCards still skips the cover by comparing with peek_.cover(). btnNanBai_ gets a handler that calls clickNanBai. I'm adding indexBaiNan_ and daChiaBaiXong_ as well: peeking has to know which of my cards is next and whether the deal has finished, because peeking in the middle of a deal would grab a card that isn't placed yet. myHand() returns the seat-0 cards in hand order.

For what goes to the server, BaiCaoView currently builds the turn bytes inline, and I'd rather not duplicate that. I'll pull that logic into turnRequest and turnAllRequest in TurnRequest.h. turnRequest takes the hand and a card id and returns nothing when every card has already been asked for. Both tables' doFireWithCardId and showAllCards then go through the same code, and Cao Rua gets its own sendTurn.

Cancellation is where the edge cases are. resetView and onLeftTable already bump generation_ and stop timers, and they also need dealer_.cancel() and peek_.dismiss(). resetCard needs both as well. startWithBetMoney must dismiss the peek before removeCards so last hand's cover doesn't linger. stopGame replaces its manual removal with peek_.dismiss(). Without these, a pending deal step could place a card from an old hand onto the new one, or fire after I've left the table.

For tests, the stub script that plays a hand at the six-place table should check that the reveal really shows lan's hand. Checking card IDs is too weak now, because cards keep their ids while face down, so the test should check that no card view still reads "cardBack". It should also check that the peek has ended after the stub echoes the turn. Exposing peek() and dealer() on the view lets tests reach that state without digging into subviews. The start-button title check after continue stays as it is.